A small PNG can declare dimensions that pass the image-size limit but need far more pixel memory than its compressed data could ever hold. The decoder then allocates for those pixels before it finds the data is missing. Such files should be refused up front as truncated, with no large allocation.

Right now the PNG reader's constructor reads the header and calls CheckImageSize on width and height, and then trusts those numbers. A header of 12000 by 12000 is under the size limit, so decoding goes ahead and allocates rows for it, even when the file is only a few hundred bytes. Deflate cannot expand data by more than about 1032 times. That means the raw scanline bytes, each row's RowBytes plus one filter byte times height, divided by 1032, can never be more than the file's size. I check that in the constructor, right after CheckImageSize, and call Fail("truncated PNG data") when it does not hold.

I compute rowBytes from the channels and depth in the header and use CheckedMul so huge values cannot overflow. For interlaced images the estimate is close but not exact, which is fine for a rough bound. The test takes the crafted header in HugeDeclaredSizesFailBeforeAllocating, sets 12000 by 12000, fixes the CRC, and expects exactly "truncated PNG data".